The Windows platform code no longer matches the platform interface the rest of the program now expects, so the Windows build fails to compile or link. Bring it back into line without changing how files, folders or threads behave on Windows.

The shared platform interface has moved on, and this file still follows the old one. The thread-slot limit is defined here, but it is probably now defined in a common header. A second definition here would clash, yet the outputs array still needs the name, so I drop the local constant and keep the array as it is. The existence check is probably now called by shared code under a new name, with a locking wrapper on top. So I rename it and leave the body alone: it still saves and restores the last error around the open. The empty per-thread hook gets the interrupt-based name too. Windows has no signals to block, so it stays empty.

make_folder must accept a second argument to match the other platform. Windows has no use for it, so I leave it unnamed. Giving it a name would only invite unused-parameter warnings. I am not going to make up Windows meaning for whatever the other side passes there. I still need to check every caller in the shared code against the new signature. The main test is that Windows builds and links cleanly. Beyond that, folder creation should give the same results whatever the second argument is, and the existence check should leave the last error untouched.